When tintrod-prepare fails to write OUTPUT, an earlier file at that path can be lost or left half-written, and a stray partial file can stay behind. A failed run should leave the folder exactly as it was, any earlier OUTPUT included. Only a complete bitmap should ever appear, because other tools load whatever file sits there.

Today runPrepare reads the picture, runs preparePicture, and then hands the bitmap to writeWholeFile. It reports Failure::kFileWrite on the output path if that returns false. The picture and slot failures all stop before anything is written, so the write is the only step that writes to disk. writeWholeFile probably opens the path in place and truncates it. If so, a failure midway leaves a truncated file, or clobbers a previous OUTPUT before the new bytes are known to be good.

Rather than adding cleanup around that call, I'll use the project's os::NewFile. I create it at the path with os::kNewFilePermissions, append the bitmap, and publish. Publishing is presumably the single step that makes the file appear, and any earlier failure leaves the old OUTPUT alone. I'll put this in a small local helper and swap the include of prepare/whole_file.h for os/os.h. Whether writeWholeFile still has other callers needs a look.

A process-level test should run the failing cases. These include an output inside a missing directory and an output that is an existing folder, each printing "can't write file ..." with status 1. For every failure, the test should check that the directory listing is unchanged and that a previous.bmp keeps its bytes.